When a report is exported to a workbook with pictures, a JPEG photograph is redrawn and saved as PNG. Photographs lose quality, take time to decode and grow large. A stretched JPEG should go into the workbook as its own bytes, placed and sized where the report draws it.

Today TfrIEMPicture only carries Width, Height and PNG bytes. DrawPicture paints each non-text object onto a PixelCanvas at one pixel per unit, and the writer embeds that PNG. For a picture object holding a JPEG, this decodes the photograph, resamples it and re-encodes it losslessly, so the file is bigger and the result is worse. I'll add fields that carry the original JPEG bytes and the rectangle, in pixels within the object, where the drawing would put it. The writer can then insert the JPEG directly and scale it to that rectangle. I won't try to make the PNG path smarter, because only the original bytes avoid both the quality loss and the decode.

The pass-through only covers stretched pictures. With flPictRatio, the rectangle shrinks along one axis, rounded with RoundHalfEven. With flPictCenter, it is also centred. Anything else, including a zero size, an empty picture or a truncated JPEG, falls back to drawing. The writer has to scale using the JPEG's JFIF density, or 96 when there is none. A test should pin down the offsets and scales for the ratio and centred cases, and the fallback for a cut-off file.